The Comm Setup dialog is tied to the main window and the session. It probably reads and stores the link settings through globals. The file-sending dialog reads its summary out of the Comm Setup controls by widget name. So neither dialog can be shown or tested alone. The Comm Setup dialog should take the port, line settings, IP address and hint setting from its owner and hand them back only after OK.

Today the file-sending dialog builds its "COMn: …" or "IP …" summary by calling findChild on fmCommSet. It looks up cxBaud, cxParity, cxDBits, cxSBits, cxFlow and edIP by name and opens it with fmCommSet->exec(). The header comment says the Comm Setup dialog reloads its controls "from the session" on every show, so it probably reads the port from the main window and writes it back there. That coupling is the need. I am giving the dialog a plain value type with defaults: port 1, 9600 baud, parity 0, 8 data bits, 1 stop bit, flow control 2, and port 0 meaning the network at ipAddress. A setter takes those values plus the hint flag, and a getter returns them after OK.

For the summary I am not exposing the combo boxes. The dialog offers shownLineTexts, which gives the texts in baud, parity, data bits, stop bits, flow order, and shownAddress. A showing() signal fires before the port list is probed. Our own open port would otherwise look unavailable, so the owner closes it there and hands in fresh values. This matters because the dialog can open from more than one place. reject() must leave the stored values unchanged.

The .cpp and the main window's wiring both still need work. Tests should use a fixed portProbe, set the values, show the dialog, and check the controls. They should also check that OK returns the edits, that Cancel or Escape returns the old values, and that shownLineTexts keeps its order.